For very small interest rates the installment calculation gives wrong answers. With a capital of 10000 over 24 months at 1E-12 per cent, the form shows an installment of about 390,94 when it should be just above 416,67, and the totals that follow are off too. The cause is that adding 1 to such a small monthly rate throws away most of its digits. Tiny but nonzero rates should give the correct annuity, as close as a double allows. Rates so small that 1 + i is exactly 1 should still fail as they do now.

The private installment() in the calculation class reads the count n, then builds a and b as the rate from Field::Text4 plus one, raises a to the power n, and feeds those into the annuity formula. For ordinary rates this is fine. For a monthly rate of around 1E-15, the double 1 + i keeps only a few significant digits of i. Raising it to the 24th power and subtracting 1 then magnifies that loss, so the installment lands near 390,94 instead of about 416,67. Nothing here is wrong with the formula itself. The trouble is forming 1 + i at all once i is tiny.

I want a separate routine, in its own annuity header, that takes the capital, the rate and the count and returns C × i ÷ (1 − (1 + i)^−N) computed in i directly, never through a rounded 1 + i. Swapping in log1p/expm1 at the existing call site is the obvious alternative. I would rather hold the small-rate path to a stricter standard, the nearest double to the exact value, and that is easier to guarantee and test in a routine built for the purpose. It also keeps installment() readable. I'll add a guard there and leave the old arithmetic below it untouched for every other case.

The guard needs care. It should apply only when the rate is positive and below 1E-7, which is where the digit loss begins to show. It also needs rate + 1 != 1. When 1 + i is exactly 1, the old path divides by zero, the installment is skipped, and the empty field then cannot be read. The existing "rate too small to count" case at 1E-20 pins that behaviour, and the task says it should stay. The count must be a whole number of at least 1, since the exact routine assumes an integer N. Anything else falls through to the old code, so its errors and messages are unchanged.

The routine also has to handle extremes: N of 1, N in the billions, a capital of 1e300, and a capital of 0.01. When (1 + i)^N exceeds the double range, it must still raise ArithmeticFailure, as the checked pow does on the old path. Otherwise a tiny rate with an enormous count would quietly return a wrong figure instead of the error users see today.

The test file needs the annuity header and the run-time error header, plus charconv and cstring, so it can parse high-precision references and call the routine directly. I'll add three rows to the parameterised form cases: 1E-12 per cent, 1E-10 per cent, and 0,0001199 per cent. The last one gives a monthly rate of 0,0000000999, just under the threshold. Each row checks every output field, including total paid and interest, for every regional separator.

A separate test compares the routine against annuity values worked out to 200 digits elsewhere and written to 36 digits. Each reference string is parsed with from_chars into the nearest double, and the routine must match it exactly with EXPECT_EQ, not within a tolerance. The rows span the extremes above. A final check confirms that a capital of 10000 at 9e-08 over 1e10 periods throws ArithmeticFailure.